Writing a registry value only reports true or false. A caller cannot tell a bad key path, a missing key, a damaged value file or a failed write apart. Failed writes should explain themselves, for example naming the value file and the system error, so users can act on them.

Today `updateValues` folds every failure into `false`: the folder lock not being taken, `loadValues` failing on a damaged or unreadable file, `change` declining, and `replaceFile` failing. Its header comment even describes the first case as a missing folder. `writeValue` adds its own bare `false` returns for the host-name value, a bad path and a key that has no folder. Once everything is a bool, the cause is lost. I'll have `updateValues` return a small enum of outcomes instead of a bool. Passing errno around would not separate "damaged" from "declined", and exceptions don't match how this code reports failure.

`writeValue` can then wrap a function that returns an empty string on success and a sentence otherwise. For the lock and write cases I'll take errno right after the update, which is probably set by the step that failed; that still needs a check in `FolderLock` and `replaceFile`. `deleteValue` keeps its bool by comparing against Stored, so a missing name still yields false. Tests should cover three things: a damaged file yields its message and stays byte-identical, a bad path and a missing key each get their own text, and a normal write still succeeds.